When a new build of the page is deployed, a visitor who already has the page open keeps running the old one and gets no sign that anything has changed. The page should show a short, translated notice that a new version is available, and clicking it should reload. The notice must be in German and English like every other window text.

The page's script receives only one text from C++ at start-up, through dom::start: the halted note it shows when the program stops on an error. A new-version notice would live in the script too, so it needs its text handed over the same way and not hard-coded in JavaScript. The existing path already carries translated text to the script. I give Language a newVersion field, fill it for kGerman and kEnglish, and widen dom::start and kd_init to pass it next to halted. The script side in library.js still needs checking so that it accepts the extra argument.

The notice probably wants the page's colours, so Page::design also exposes the palette's background and text as CSS variables, alongside the existing --greyed.

In the text tests, windowTexts has to include newVersion so the word checks cover it. The German test should pin the exact wording "Neue Version – neu laden", dash included, as it already does for halted.